Some colored buttons have hard-to-read labels. Saturated colors such as pure yellow, green or cyan get white text even though they look bright, and some darker hues get black text. Label color should follow how bright the button actually looks, so every label stays readable.

StyleFor builds a QPushButton stylesheet from an RGB string. Right now it chooses black text when QColor::lightness() is above 140 and white text otherwise. HSL lightness is the average of the largest and smallest channel, so it ignores how sensitive the eye is to each channel. Pure yellow, pure green and pure cyan all score about half lightness and get white text, though they look very bright. A saturated blue scores the same and really is dark. That is why the contrast choice goes wrong for some colors.

I'll replace lightness with perceived brightness, the weighted sum 0.299 R + 0.587 G + 0.114 B, and give black text above 150, white otherwise. That weighting is standard and cheap. Computing full WCAG relative luminance would be more exact but more than this needs. The background, border and pressed styles stay as they are. A test should check that yellow and cyan give black text, blue and black give white, and white gives black.